The comments in this file speak of a "spec table" when they mean the single row that describes a data file. This misleads readers about how the file is identified and checked. The comments should describe that row plainly, so that they match what the code actually reads.

The comments on kEngineTag, HasTables and LoadSpec all refer to "the spec table", or to the file's row in it. The code in LoadSpec reads a single row, SELECT engine, create_block FROM spec WHERE id = 1, and checks the engine tag against kEngineTag. So what matters to a reader is that one describing row, not a table of specs. Calling it "the spec table" hints at many entries, or at a separate catalog, which is probably not how the file is laid out.

I am rewording only the comments. Each one now refers to "the row that describes" the file. I am not renaming the SQL table, FileSpec or LoadSpec, because that would touch the on-disk format and other files. The return codes 0, 30 and 2 stay in the LoadSpec comment unchanged. Nothing in behaviour changes, so no test is needed. Other comments or docs elsewhere in the project that use the same phrase still need a look.